In the fee table window, the legend's rate lines (such as "100-   km") use spaces to line up their columns. In a proportional font they come out ragged and hard to read. The legend should show them in neat columns, keep its Japanese text readable, and match the size of the rest of the dialog.

Right now legend_ is a read-only QPlainTextEdit with NoWrap that inherits the window's proportional font. The rate lines pad with spaces so the columns meet, so they only line up if every character has the same advance. I could lay the legend out as a table instead, but the text is already formatted with spaces, and a fixed-pitch face fixes it with the least change. I'll ask for "ＭＳ ゴシック" because it is monospaced and has Japanese glyphs. I'll also set the Monospace style hint so that systems without that family still fall back to a fixed-pitch face and not to the default sans.

I'll use font().pointSize() so the legend matches the dialog's size. There is an edge case: if the window font is set in pixels, pointSize() returns -1, and that probably needs a look. A test could check that the legend's font is fixed-pitch, using QFontInfo::fixedPitch, and that its size follows the dialog font.